Batch conversion currently opens each input the way the window's File > Open does, which runs it through the converters and can modify the user's source files. A batch tool should leave its inputs alone and read each file exactly as it is on disk.

ConvertFile mirrors the window's File > Open path by calling korvexa::OpenLxFile with services.converters. That is the cause of the problem: the converters probably rewrite or upgrade the file they are handed, which is fine interactively but wrong when a batch run sweeps over a user's inputs. Rather than adding a flag to OpenLxFile or passing an empty converter set, which would still suggest converting and might still write, I want a dedicated loader, OpenLxFileUnchanged, that only takes the path and returns the same LoadedFile shape. That way nothing downstream changes: lines go to MakePointList, fName feeds RunCreate, and the folder-becomes-working-folder behaviour described in the comment stays.

The new loader needs to be written next to OpenLxFile, and I still need to check whether OpenLxFile's side effects include setting the working folder, since ConvertFile relies on that. Older-format inputs are the edge case to look at: without converters they may load differently or fail. A test should convert a file and then assert its bytes and timestamp on disk are unchanged.